The tests for the weight-goal editor reach straight into the main screen for its home-refresh flag and for the measure-page openers, calling mainScreen()->setNeedRefreshTheHomeView, getNeedRefreshTheHomeView and mainScreen()->measureEntries(). The main screen's responsibilities are being split into separate parts for home, measure, account, coach and plan, so these tests need to talk to the part that owns each behaviour rather than to the main screen as a whole. The scenarios and expectations should stay exactly as they are, so the split is checked without weakening the coverage of how the editor's openers fetch the profile and handle each answer.

Today this test sets the home-refresh flag through mainScreen()->setNeedRefreshTheHomeView(0). It triggers the two openers through mainScreen()->measureEntries(): setFinalWeightNew for the tile path and setWeightReduceObjcet for the other path. Then it asserts the flag with getNeedRefreshTheHomeView, expecting 1 only when the tile opened the editor. Since the main screen's work is moving into parts, the home flag probably belongs to the home part and the openers to the measure part. The main-screen accessors the test uses are likely on their way out, so the test has to follow.

I'll include the screen-parts header and point each call at mainScreenParts()->home() or mainScreenParts()->measure(). I could keep thin forwarding methods on the main screen so the tests stay untouched, but that keeps the wide surface the split is trying to remove. It would also hide whether the parts really own the state. The other calls stay on the main screen: topScreen() comparisons and navigationController()->popToRootViewControllerAnimated. That matches the other suites, where managerTheUser, viewDidAppear and getTypePrint still go through mainScreen().

Making the change safe depends on one thing. The flag read from home() must be the same state the editor flow writes to, because a detached copy would make the assertion meaningless. The 0 set before each case and the expected 1 for tile-plus-editor still pin that down, and so does 0 for every other combination. Alerts and the stored goal checks are unchanged. The sibling suites for profile entries, coach verification and the shaping-plan tab need the same redirection, through account(), coach(), plan() and home(). The plan page needs a cast to ShapingPlanPage for getIsShowThinDataFaild.